The simulated ground-station/satellite test harness can only lose frames at random, through the channel's share, or cut the whole uplink. Tests cannot drop one particular frame, such as a specific acknowledgement or data block, in either direction. Recovery and retry paths therefore cannot be exercised deterministically. We want a way for a test to pick which frames get lost.

Today SimHost moves frames in two loops. Satellite output in `out` goes through `down->pass` and is then fed to the session as KISS frames. Station frames in `uplink` go through `up->pass` into `satellite->on_uplink_frame`, unless `uplink_open` is false, which drops everything. The channels lose frames by their own statistics, so a test that wants to lose "the second data frame" or "the final ACK" has nothing to grab. I'll add two optional predicates, `lose_up` and `lose_down`, each taking the frame bytes and returning true to drop it. Both are consulted before the channel, so a chosen loss happens on top of the channel's share rather than replacing it. When they are unset, behaviour is unchanged.

Downlink needs the check in the per-frame loop, before `down->pass`, so a dropped frame is never recorded in `received`. Uplink folds into the existing `uplink_open` condition. A predicate over the bytes, rather than an index, lets a test match on content and keep a counter itself. Tests should pin down that dropping one specific frame triggers a retransmission and that the transfer still completes.